Loading a game file is slower than it should be because every line is cut into words as separately allocated strings. A list is built and each word is copied, even though most lines are only looked at briefly and then dropped. Large area and script files pay for this on every line. The loaders should be able to split a line without copying its words or touching the heap for ordinary lines. The results must stay exactly the same: the same words, the per-word capacity cut, the trailing line feed removed, and the same joined texts.

Today `split_words` builds a delimiter table, counts the words, reserves a `std::vector<std::string>` and copies each word into it, cut to `kWordCapacity`. It then pops a trailing '\n' from the last word. `join_words` and `words_from` only accept that vector. So every path line, action line and keyword line in the loaders allocates a list plus one string per word, usually just to read a few words or join them back together. The script code has a private `rejoined` helper that copies a slice of words, or joins and re-splits them. That is more allocation on the same hot path.

I want words to be views into the line they came from. A plain `std::vector<std::string_view>` would still allocate for each fresh list. Instead I'll add a small list type that keeps room for 128 views in place and only spills to a heap vector for longer texts. A line has room for at most 127 words, so file lines never spill. Arbitrary text passed to `split_words` still can, which is why a fixed array alone won't do. The in-place room lives in a union with an empty constructor, so creating the list does not construct 128 views that a short line never fills. Callers that read line after line, such as the keyword reader, can keep one list and refill it, because the splitting overload clears the list first and keeps its room.

Copying needs care. The views sit inside the object, so I write copy construction and assignment through `push_back`. Because a copy constructor is declared, no implicit move is generated, and moves fall back to that copy. That is correct, since a copy through `push_back` makes only the words the other list holds, not all of the room left unmade. The spill happens when the size reaches `kInPlace`: the in-place words are copied into the vector first. `data()` then chooses the vector only when the size is above `kInPlace`. `clear` resets the size and empties the vector. Dropping the newline becomes `remove_suffix(1)` on the last view, so "\n" alone still gives one empty word.

The main risk is lifetime. Views must not outlive the line. Uses like `words_from(word_views(line), 0)` are fine because the temporary lives to the end of the full expression. Each loader call site still needs a check that it doesn't keep a view beyond its line.

A `WordSpan` alias lets `join_words`, `word_count` and `words_from` take either list. In the implementation file, the old vector join probably becomes a shared template over both list types. The string-returning `split_words` can then be rebuilt from the views, so there is one splitting routine. I'll also declare `rejoin_words`, which fills a view list with what joining and re-splitting would give: empty words drop out and the join's `kTextCapacity` cuts the tail. The script code's guarded-line handling should use it in place of `rejoined`. The loaders switch to views as well. The condition and script parsers probably need adjusting to take the rest of the line in the new form, and that still needs a look.

Tests should show that the view split matches the string split for one delimiter and for several, for runs of delimiters, for the lone "\n", and for words over capacity. They should also cover a text of more than 128 words, a copy of a spilled list, reuse of a list after a spill and a clear, and `rejoin_words` matching `split_words(join_words(...))`, including empty words and joins longer than the text capacity.